The PNG strip writer spins up its own threads, or takes a thread count and an optional workers callback, instead of using the host's shared thread pool. I want PNG compression to run on the host's pool, sized like every other parallel job. Without a host it should fall back to the calling thread. The file must come out byte-identical whatever the thread count.

Right now writePngRows takes an explicit threads argument, where 0 means one per core, plus an optional PngWorkers callback for compressing on the caller's threads. The benchmark BM_PngWrite reads its thread count from state.range(3) and passes it straight through. That gives two thread-management paths next to the pool that runIteration and parallelFor already use. The pool has moved to core/ThreadPool.h and now belongs to the current Host, so a hook for caller threads isn't needed anymore. I'll drop both parameters. The benchmark will then create a vhost::Host with a null argument and call setIterateThreads(threads) before timing, so range(3) still controls the pool size.

The tests that call writePngRows need the same change. The test that compared the writer's own threads against the caller's threads becomes one that writes once with no host, which runs on the calling thread alone. It then checks that 1, 3 and 8 host threads each produce the same bytes, using strips that don't divide the height evenly. Nested calls from inside a callback should still run on that thread alone.